In the formula parts grid, lengths and widths can only be entered as formulas once an evaluator is installed. Until then every entry is refused, even a plain number. Users should be able to type plain numbers, written with "." as the decimal point in every locale, the same way formulas write them.

Today check_formula_parts_cells accepts a length or width only if it can be checked as a formula over the product's variables. With no evaluator installed, any entry in those columns is refused at position 0. A plain number such as 1200 or 12.5 is refused as well, which makes the grid unusable for the most common input. Grinding values already go through a plain-number check. I could reuse that check for lengths and widths, but it probably reads decimals by the locale. A formula always uses ".", so a number in a formula column must be parsed in a locale-independent way: "12.5" is valid, and "12,5" is not valid as a decimal even under a comma locale.

So lengths and widths accept a plain number parsed with "." first, and only fall back to formula evaluation when the text is not such a number. The header comment should describe that and drop the note about refusing at position 0. Edge cases to think about are leading and trailing whitespace, a leading sign, and an empty string. Tests should pin down that "12.5" is accepted under a comma-decimal locale and "12,5" is rejected there, that grinding columns are unchanged, and that a real formula still depends on the evaluator.